When the meter's serial adapter or USB cable is pulled during a measurement, the program handles it badly. A serial port whose reads fail stays open and keeps being polled, and each failure is only reported. USB read errors only go into the history. The user has to notice the loss and reconnect by hand. A lost link should be reported as lost. By default the program should wait for the same adapter or cable to come back and carry on by itself. Logged rows should also survive a crash, and the user should hear when the log is full.

Today a serial read failure only raises a PortReadFailed failure, and the driver goes on polling a port that is gone. On the USB side, a read error only adds a line to the history. When the idle time-out fires, the state becomes UsbStopped, a half-state where the controls still show USB. LinkFailure carries only a device and a detail, so the window cannot say "COM1" or name the cable. Nothing reacts when the cable disappears from the device list.

I want a lost link to be a state of its own. LinkState loses UsbStopped and gains WaitingForSerial and WaitingForUsb. The idle time-out now simply ends the link. One helper, loseLink, does the common work. It turns the data lamp off at once, marks the failure as reconnecting or not, and either goes Idle or enters the matching waiting state with a reconnect timer ticking every ReconnectTickMs. The serial side closes the port itself, because the driver would poll on. For the retry I keep a stable device path taken at connect time, so a replugged adapter that comes back under another number is still found. For USB, the retry asks the link to pick the returned cable by path or by port text, then connects. A device-list change while waiting retries at once, without waiting for the timer.

USB loss can show up in three ways. The first is the cableLost notice. The second is reads that fail before the system reports the cable gone; for those, each failure queues a device refresh. It has to be queued, because the failure is delivered by the very device a new list may replace. The third is a cable that stays listed but cannot be read: after LostAfterReadFailures failures in a row the link stops reading and counts as lost. The counter resets on every report and on every successful connect, so only consecutive failures count.

Several edge cases need care. Turning reconnect off while waiting must end the wait. disconnectSerial and disconnectUsb must handle the waiting states: they stop the timer and go Idle without asking the USB link to disconnect a cable it no longer holds. I add disconnectLink so the window can end whatever state is current. fail() fills in the port: m_serialPort for the port kinds, the cable's selected name otherwise. A port that cannot be opened now reports the device found for its name.

The same work covers the rows. Each logged row is appended to a journal, and an unsaved-row count goes up. The journal is flushed whenever a link stops. On a normal end the file is deleted only if nothing is unsaved. Clearing the log closes the journal and starts a fresh one. Recovery first drops a partial last line, then loads the file while readings are held, continues the numbering after the recovered rows, and adopts the old file. A write failure is checked on a timer and reported once. Opening a file that replaces the log zeroes the unsaved count. A logFullChanged signal fires only when fullness actually flips.

The tests need the new state names in the event list. A lost serial link should be checked with reconnect both off and on: it should go Idle in one case, and wait and come back in the other. A lost USB link needs the same pair. A cable that stays listed but fails three reads should count as lost. The window still needs a look: it has to word the new failures, offer the reconnect menu item, and offer journal recovery at start.